The work area's right-click menu on an object doesn't yet offer to move an element. Its title and help should name the whole gate even when a non-anchor node of a gate block is clicked. Users want to pick up a source, lamp, inverter or gate and place it elsewhere without erasing and redrawing it. Nodes the pointer reaches outside the grid must not be read out of bounds.

The grid header today offers placement, GateFits/PlaceGate and ToggleSource, but nothing that answers what object sits at a node or lifts one out. The pop-up needs three things. It must read a node that may lie beyond the stored array, because a dragged pointer can name one, so I want a bounds-checked read that returns Empty there. It must tell element nodes (sources, lamps, inverters, gate parts) from wires. And for any of a gate's six nodes it must report the anchor code, through FindGateAnchor, so the menu text and help topic say conjunctor or disjunctor rather than "corner".

I'll make picking up delegate to EraseAtNode in Press mode rather than writing a second block-clearing routine. That way the whole gate empties from any of its nodes. Solder points stay the caller's job through RefreshSolderPoints. A test should pin down several things. A gate corner resolves to its anchor. Far-outside coordinates read Empty. A wire isn't picked up. A lit source returns SourceOn. The remaining grid matches exactly.